When a caller gives the wrong password for a gallery slot, the replace dialog now drops the keys typed ahead. Nothing answers the warning screen, and the keyboard time-out ends the call. The replace-password tests still expect ReplacePicture to return normally. They need to expect the call to end, but only for a wrong password.

The parameterised ReplacePasswordTest calls ReplacePicture directly. It then checks the output for "FileName to replace # " and checks whether MURAL.KIK exists. AWrongPasswordIsLoggedWithTheSlotAsTyped works the same way. On a wrong password the door now throws away the typed-ahead keys. The scripted keys after the password never reach the warning screen, so the door waits until the keyboard times out and ends the call. A plain call to ReplacePicture would fail there. I'll wrap the call in test::EndsTheCall, which probably reports whether the call ended. In the parameterised test I compare it against !GetParam().opens, so a correct password is still required to return normally.

I'm keeping the other assertions. The password-failure line in MURAL.KIK must still be written before the time-out, and the prompt must appear only when the password opens the slot. A short comment explains why the call ends. In the fixture test I'll use EXPECT_TRUE, because that test always uses a wrong password.